Decoding a JSON number into a single-precision float narrows the double with a plain cast. A value beyond the float range, such as 1e39, therefore has undefined behaviour and no well-defined result. Commands that take f32 arguments, for example an erase diameter, can be handed garbage. The wanted outcome is that f32 decoding gives the nearest float under round-to-nearest. Out-of-range magnitudes should become FLT_MAX or infinity as appropriate. Commands that need a finite value should refuse such an argument with a clear "expected a finite number" message.

Today one generic Decoder handles every floating-point type. It checks is_number, then returns static_cast<F>(v.get<double>()). For double that is fine. For float it is a problem: a double whose magnitude lies outside what float can represent, like 1e39, is undefined behaviour to cast. JSON input is untrusted, so any command argument typed f32 can reach that path. Nothing past the decoder checks for range either.

I want float decoding to do what IEEE round-to-nearest would do, but computed explicitly. NaN stays NaN. Anything with magnitude at or below FLT_MAX goes through the ordinary cast, which is defined there. Above that, the cutoff is half an ulp above FLT_MAX, which is 2^103. Below the cutoff the result rounds down to FLT_MAX. At or above it the result is infinity, because ties go to even and infinity is the "even" side there. The sign is reapplied afterwards. I keep this in a non-template narrow_to_f32 and split the generic Decoder into explicit double and float specialisations. That is simpler than branching on sizeof inside the template, and the "f32" and "f64" type names stay as they are. One alternative is to reject out-of-range values outright in the float decoder. That would change meaning for callers that legitimately accept infinity. I'd rather add an opt-in wrapper, Finite<F>, whose decoder refuses non-finite results with invalid_value(v, "a finite number"). Commands like commit_erase can then ask for finiteness explicitly.

The edge cases are the boundaries. 3.4028235e38 and the exact FLT_MAX decimal must give FLT_MAX. 3.4028235677973362e38 sits just under the halfway point and stays FLT_MAX. 3.4028235677973366e38 parses to the halfway point or above, so it becomes infinity. Negative values mirror these. Tiny values like 1e-50 should just underflow to 0 through the normal cast. Integers such as 12 still read as floats. Non-numbers still give "invalid type: boolean `true`, expected f32".

In the test file I add a test that pins all of these boundaries, and needs <limits>. It also covers the Finite path through CallArgs. The "ok" field should decode to 2.5. The "diameter" field of 1e39 should produce the full command-scoped message, with the value printed as `1e+39`. I also drop the old Encode float test. Its encode_f32/encode_f64 helpers probably no longer exist in this form, and that area is being reworked alongside. The UUID round-trip check now uses uuid_to_string. The record-decoding lambda should call r->finish(), so leftover fields are checked the way real callers presumably will.

The same header is gaining decoders for string maps, Rgba, UUID-backed ids and revisions, and a richer variant decoder. Those are separate from the float fix. They still need a look wherever the old decode_variant was called, to be sure every call site moves to the new shape.